Short REST reads are answered directly on the network thread, but only when a database connection happens to be free, and the loop then blocks while the database replies. For that whole round trip one loop thread serves nothing else, and when the pool is briefly busy the read drops to a worker and pays the handoff cost anyway. The network loop should keep many such reads in flight at once: send the statements, go on serving other connections, and finish each read as its answer arrives. Reads that cannot be served this way should still go to a worker.

Today `Session::dispatch` calls `app_.try_handle_now(req_)`. That leases a connection with `try_acquire`, runs `handle_rest` synchronously, and returns a response. If no connection is free, or the connection went bad, it returns nullopt and the request goes to `server_.workers_`. The synchronous part is the problem. The thread waits inside libpq for every statement's result, so a loop thread can only have one read outstanding, and every other socket on that loop stalls until it finishes.

The App side is being reshaped into a resumable object, `App::LoopRead`, built with `loop_read(req)`. It returns nullptr for anything that is not a REST read. Its pipeline layer sends statements and collects answers incrementally instead of blocking. From the session I need a small state machine. `advance()` tells me one of three things: there is an answer to send (`kAnswer`), the read wants a worker (`kWorker`), or the answer is not in yet (`kWait`). On `kWait` I need to be woken when the database socket is readable. I considered keeping `try_handle_now` and only adding a pool wait, but that still blocks the loop, so it misses the point.

For the wake-up I wrap `read_->socket()` in a `posix::stream_descriptor` on the session's executor and `async_wait` for read readiness. Readable does not always mean a full result, so after each wake I call `read_->input()`. If that is false I wait again; if true I go back to `advance()`. The descriptor belongs to the database connection, not to me, so I must `release()` it rather than close it. That applies before every reassign, on wait errors, and in the destructor. In the destructor the release has to come before `read_` is destroyed and the connection goes back to the pool. Otherwise asio would close or deregister an fd that another owner is reusing. Declaring `read_` before `db_socket_` in the class makes member destruction order destroy the descriptor first as well, but destroying it would close the fd rather than release it, so the explicit call in the destructor body is what releases it. If `assign` fails, for example because the reactor refuses the fd, I fall back to a blocking `poll` loop on the socket. The wait is short, and that keeps the read correct. On an async_wait error I release the descriptor and close the session.

The `RestStatements` executor moves out to its own header, `server/rest_statements.hpp`, so the loop read can reuse it. `handle_rest` splits into `answer_rest`, which takes the transaction and the executor, so both the worker path and the loop path build the same response. The pipeline function becomes an incremental answers object. Who still has to look: whatever else called `try_handle_now` or the old `pipeline` function.

Tests should cover these cases:
- Many concurrent slow REST reads on a single loop thread are all in flight together and all answer correctly.
- A non-read, or a read that falls back with `kWorker`, still reaches a worker and answers.
- A client disconnecting mid-read frees the session without closing the pooled connection's fd, and the connection stays usable for the next lease.
- A database failure mid-read still yields an error response or a close, never a hang.